The carton check in the generated-orders judge needs to treat two pack codes that differ only in letter case as different lines. If the page for one item carries the QR of another item whose code matches except for case, it must be reported as carrying another line's QR. It must not be reported as a plain mismatch or let through.

The current case in EachRecordedBadOutcomeRaisesItsOwnFailure builds a carton of two volumes, "1/2" and "2/2", of the codes lote7a and lote7b. It repaints page 0 from lote7a.jpg to LOTE7A.jpg and expects "carton: QR differs from the pack code". That only shows a case change is noticed. It never puts two codes that differ only in case into one carton, which is where a case-folding lookup would mix up the lines. I rework the case so the carton holds two separate items. One is "1/1" lote7a. The other is "1/1" LOTE7A with its own product fields, 4601112 and SAPATO.

On the second entry's first page, I rewrite every op whose file ends in LOTE7A.jpg so it points to lote7a.jpg instead. The rewrite chops the 10-character suffix and keeps whatever directory prefix comes before it. I first assert that there are two entries, so the index access cannot go out of bounds. The expected failure is "carton: page carries another line's QR". That pins down that the judge matches the QR to lote7a's line exactly and does not treat it as the page's own code. Whether the judge's code-to-line lookup compares case-sensitively still needs a look, and it should be fixed if this test fails.